Saving a change to the ledger keeps the write busy longer than it needs to be. The write's own read carries each line's date, key, description and remark only so the list can be refreshed. The list should still come out exactly as a fresh load would, without slowing the write.

Today the balanced write's range read returns nine values for each line outside the held range for the list, so every such line pays for its texts inside the write. Separately, `partStatement` selects the full list columns (`kSelectLines`) for the spans before and after the held range and sorts them with `kAscending`. I want the range read trimmed to the record key, income, expense, stored balance and account code. The texts will come from `textsStatement`, which selects only `RDB$DB_KEY`, `IDAY`, `JPNO`, `JKYU` and `ETC` and runs on a second attachment beside the write. It has no `Order By`, because the engine reads the lines in the order they lie, so the sort is wasted work. The span bounds keep their `>=` or `>` and `<=` or `<` choice. A null `excludedKey` binds NULL, so "is distinct from" excludes nothing. `kAscending` is then used only by `listStatement`, so I inline it there.

The side thread waits until the write says the balances are known, or that it ended without them, and only then builds the rows. If it gets no balances or it throws, the rows stay empty and the list loads the usual way. Tests should check that the statement has no ordering and has the right comparison operators and bindings, and that the refreshed list matches a fresh load, both when the write fails and when it succeeds.